Loading a file into the file window still has gaps in how it reads bytes. A UTF-16 file with a byte-order mark should load as ordinary text. A file that is not text at all, such as a program binary, should be refused the same way as a missing file or a folder: nothing on screen changes. A mostly good file with a few unreadable bytes should still load, with the bad spots shown as "\uFFFD", followed by one warning that says how many spots were replaced and on which lines. Users should never get silent garbage.

The tests for the file window already cover loading: rows of bytes are paired with the lines expected after translation. A separate test checks that read failures leave everything alone. That test uses FileWindowFixture, places "前の文" in txtdpbox, marks the document unmodified, tries to load the named file, and checks that the text, the list entries and lastTranslation() are unchanged. Its rows so far are a missing file, a folder and an empty name. The reading is moving into a shared text-file reader that the command-line tool also uses. That reader should accept UTF-16 with a byte-order mark, refuse binary content with a "テキストファイルではない" message, and return the lines where it replaced bytes together with a notice. The window needs tests that pin down each of these three outcomes.

For UTF-16, I add a little-endian row with a byte-order mark and a mix of CR LF and LF line ends to fileIsLoadedAndTranslated_data. It expects the same kana list the function already uses, so it only has to match what the UTF-8 and cp932 rows already produce. For binary input, I write a short file that starts with an ELF-style header and NUL bytes into the fixture for every row, then add a "not a text file" row. That way a refused file goes through exactly the same checks as a missing one: the old text stays, the list stays, and the last translation stays.

The tricky case is a damaged file. I could refuse it outright, or fall back to cp932 when UTF-8 fails. Refusing would throw away a file that is nearly all readable. Falling back would garble every line because of one byte, which the reader's own tests rule out. So the file loads, and each bad byte becomes "\uFFFD" in place. The new test writes three UTF-8 lines with one 0xff byte on the second line. It checks that txtdpbox shows that exact text with the replacement character, and that lastTranslation() has 3 entries, so the trailing newline adds no empty fourth line.

For the message, the test checks that exactly one dialog appears and that its kind is "warn", not an error, since the load succeeded. The text must contain "1 か所" and "（2行目）". This matches the wording the command-line tool writes to standard error, so both front ends probably show the reader's notice rather than building their own. The window's loading code still needs a look to confirm it passes that notice to a warning dialog after it shows the text.